When the QSR4800 stops answering while the remote is linked, the program does not notice in any useful way. Edits keep going out into silence. The window gives no sign that the link is gone. Limiter marks on the channel strips still show stale state. When the unit comes back, nothing recovers the session. The wanted behaviour: a linked unit that goes quiet is noticed, shown in the main window, and handled until it answers again. No edits may be lost.

Right now RemoteApp builds the session, the sync engine, the banks and the timers, then the main form, and it wires only the prompter and file dialogs to Form1. Nothing at the application level watches the unit's answers to its status requests. The session is gaining hooks for this: onReplyMissed, a count of misses, held edits, a lost flag that routes statuses to onStatusWhileLost, and an identityTaker. The engine is gaining a quiet pull of the current image. Something still has to own the policy that uses these hooks, and something has to show it. RemoteApp is where both should be created.

I'll create a LinkRecovery over the session, engine, banks and timers. It decides when the link counts as lost and drives the return. I'll also create a LinkHealthView bound to Form1 and its first status panel. Recovery talks to the view only through setView, so the logic does not depend on Qt. Both have to exist after Form1, because the view needs the form. The view's onSilent callback clears the limiter mark on every output strip when Form1->Strips exists, since those marks mean nothing while the unit is silent. In the header, linkView_ sits before form_, so the default reverse order would destroy the form first, and that is what I want.

Teardown is the fiddly part. The view refers to the form, so recovery has to drop its view pointer before form_ is reset. After that, linkView_ and recovery should go before the engine and session they refer to. A test should check that a silent unit clears the limiter marks, and that destroying the app while the link is lost does not touch a dead view.